Reading a deeply nested document is guarded twice: the record-reading scope keeps its own per-thread depth counter and limit, separate from the archive's. There should be one depth limit, enforced by the archive, and the scope's comment should state its real purpose.

Today the RecordReadScope constructor, when the archive is loading, throws a CArchiveException ("records nested too deeply") once a thread_local record_nesting reaches MAX_NESTING. Otherwise it increments the counter and sets the reading flag, and the destructor undoes both. The archive is meant to bound nesting itself, so this second counter can disagree with it, and a deep archive could fail in two different ways. I'll reduce the scope to setting and clearing the flag when loading and drop the counter and constant. I'll also rewrite the comment around what the flag actually guards: an object still being read is an ancestor of any record that refers to it, so no container or module may adopt it. I still need to confirm the archive's limit really applies on every read path. The flag must still be cleared during exception unwinding, which the destructor continues to do.

For tests, the archive's writer refuses such nesting, so the test helpers need a way to emit containers nested to any depth using primitives only. With that, a test can pin down that loading fails cleanly at the archive's limit rather than overflowing the stack. Letting a container's patch manager and the header's embedded entries carry real records lets tests check that a reference back to an object still being read is never adopted.